When a concordance covers four languages and the collocation window stacks one collocate list per language, the lists open too cramped. On ordinary screens of 1280 x 1024 or 1024 x 768, each list should show more than three rows right away, and its column headers, "2-Left" for example, should be fully readable without resizing. The whole stacked form also has to fit inside the MDI area so that nothing falls below the visible part of the workspace.

With four languages the stacked collocation form divides its height among four tree widgets. On a 1024 x 768 screen that leaves each list with a viewport that may hold only a row or two. The narrow columns also cut off captions such as "2-Left". I suspect the form gets a default or content-driven initial size that ignores the number of stacked lists. It may also give the same height to the headers and margins of every list, and the fixed overhead of each list then uses up space the rows should have. The right place to fix it is probably where the collocation form and its subwindow are sized and the column widths are set. The fix should grow the form within what the MDI area can give, and give the height to the list viewports rather than to padding. It should also make column widths at least as wide as the header text.

I won't compare against fixed pixel numbers, because fonts differ between platforms. Instead I'll measure the height of one row from the first item of list 0, since only the searched language has collocates. The other lists share the same font, so that row height applies to all of them. Each viewport must hold more than three rows. Column 2 must be at least as wide as "2-Left" in the header font. The bottom of the subwindow must stay within the viewport of the area.

The test is parameterised over both screen sizes, which pins the smaller screen as the edge case. It sets every FrequencyConfig to a stacked layout and opens a four-language concordance. It then activates that subwindow and shows the collocation form. Before measuring anything it asserts that the form is stacked.